MusicBrainz lookups misbehave in several ways. When the service answers with fuzzy matches whose media all have a different track count than the disc, the reply is probably treated as unreadable or unexplained, when it simply holds nothing for this disc. The request header always names the built-in contact address and ignores the email the user set in preferences, and it breaks if no address was set at build time. A 503 with a long Retry-After gets retried early. Failure messages also fold the explanation into the headline. Each failure should say plainly why nothing was found.

Today `find` sets the user agent from a fixed `userAgent()` that joins ClientName, ClientVersion and ContactAddress. It ignores the email the user configured. If the packager left ContactAddress empty, the parentheses hold nothing useful. I want `userAgent` to take the preference email, trim it, and reject it if it holds control characters, spaces, DEL or parentheses, since any of these would break the single header line or its comment syntax. The fallback is ContactAddress, or WebAddress when that is empty, never an address made up by us. `frontCover` must use the same contact. The owner probably sets it from `setPreferences` through a `setContact` call.

In `parse`, every release goes through `mediumOf` with the disc's track count, and `read` requires `m >= 0`. A fuzzy match can return releases whose media all have another track count. Each of those fails `read`, which sets `allRead` false and probably spoils the whole reply. I'll skip such releases when they have media and a valid id, and count them through a new optional `otherCounts` out-parameter. A release with no media or no id still goes down the unreadable path as before. A release with a single medium of another count must still be offered with its mark. `mediumOf` seems to allow that case, so the skip only applies when it returns a negative. I'll pull the track-count formula into `discTrackCount` because `find` needs it too, for the message.

Messages come next. Right now most failure texts with a detail are the headline plus LineBreak plus that detail. `SourceResult` should carry the headline in `failure` and the detail in `reason`. That means transport errors go through a `transportReason`, a 404 gets WhyNoRelease, a non-200 code gets ServerSaid, and a bad reply gets ReplyUnreadable. An empty result gets WhyNoTrackCount with the count from ChoiceTracks when releases were skipped for their count, and WhyNoRelease otherwise. The gnudb lookup and the CD-Text path need the same split, and the caller needs to gather headlines and reasons apart.

The retry loop calls `pacer().pace()`, and on a 503 it pauses for Retry-After or the interval, capped at MaxRetryWaitMs, then asks again. Capping means asking earlier than the service allowed. If Retry-After asks for more than MaxRetryWaitMs, I'll let the refusal stand and make no second request. Otherwise I'll use `pacer().hold` so that the next request from any lookup also respects the wait. I still need to check what `hold` does when Retry-After is absent and the value is negative. The pacer also moves to a shared clock, `pace(m_web.clock())`, so the whole lookup runs inside one deadline. `done()` marks the end of each request, and it must run on a transport error as well, so I rethrow after calling it.

Elsewhere, DiscLookup gives its clock to both HTTP clients and starts it per run, and `setTimeout` goes away. Cancellation arrives as an exception that ends the run silently.

Tests should pin down several things. The user agent for a valid email, for an empty one, and for one with spaces or parentheses, which falls back to the built contact. A fuzzy reply with only other-count multi-medium releases should give NoAudioInformation with the WhyNoTrackCount reason for two tracks. A single other-count medium should still be offered. Requests should keep the one-per-interval spacing. Each nothing-found path should report its reason.